After handing a frame to the output queues, the fan-out guesses whether any queue still holds that frame by counting its shared references. Another thread can change that count, so the guess is unreliable. The fan-out needs a definite answer from each queue.

Today `CAlertFanOut::HandFrame` pushes the frame to every `COutputWorker`. It then sets `shared` from `batch.use_count() > 2` and uses that to decide what happens on the history path. `use_count` is only a loose hint when worker threads can take or drop references at the same time. It also says nothing about whether this particular push kept the frame. Only `COutputWorker::Push` knows whether it queued the frame itself, or a small copy (taken * 2 < batch->size()), or nothing at all. So I make `Push` return true only when the kept span refers to the batch itself.

Every early exit returns false: an invalid range, a closing queue, and `taken == 0`. In the fan-out I accumulate the result as `Push(...) || shared`, with the call on the left, so every worker is still pushed. I also move the comment so it explains that a kept frame is read from the worker's thread and never changed again. The header comment needs the same update. Tests should pin down three cases. Pushing a small frame whole returns true. A span copied out of a large frame returns false. Empty or out-of-range pushes return false.